Once brindle-cli downloads a group, the archive holds only raw messages: there is no browsable index page and no way to search the archived mail from the command line. A download should leave an archive that has an index page, whose location is printed, and that `brindle-cli search <words> --dir <archive>` can query right away.

Today the download test fixture runs brindle-cli against simulated groups and checks the archive contents. Users need to find messages again, so two things are wanted. The download should build an index with per-group pages that state the message count, and report "Index: <archive>/index.html" in its output. It should also keep a full-text search database beside the archive. I'm making search, index and export their own archive commands. They read the archive only and never start the browser engine. If search instead ran the download path, querying local mail would cost an engine start-up for nothing. The search side quotes every word of the query so that nothing the user types is read as an FTS5 operator, and a trailing "*" stays a prefix search.

The end-to-end test should pin down three things. First, a download in eml format exits 0 and prints the index path. Second, the group page under .brindle/pages/VintageRadio/index.html says "N messages", matching the fixture's count. Third, a separate search process for a word from the fixture exits 0, and its first hit line begins with "VintageRadio" followed by a tab. That proves the download and the search database line up. Parsing edge cases such as a negative --limit, or export with both --mbox and --maildir, belong in the unit tests for the command-line parser.